Some source files no longer match the project's formatting style. Long initializer lists and calls run past the column limit or wrap oddly, and short function bodies are broken over several lines when they would fit on one. Every file, including the auto-profile dialog and the tests, should be brought back in line with the formatter's output, with no change in behaviour, so reviews stay free of whitespace noise.

In the AutoProfileDialog constructor, the `labels` array of four QStringLiteral values is wrapped with its continuation lines aligned under the opening brace. The lambda passed to `connect` for `DialogArrows::stepped` sits on one line that probably runs past the column limit. The same drift shows up in the test files. Byte-table initializers such as `reply[13]` and `header[12]` are packed several values to a line. Small helpers like `BoxImage` and `Memory` are spread over three lines even though they fit on one. The cause looks like code written or edited without the formatter being run, and not any logic fault.

My fix is to run the project's formatter and accept its output as is, rather than hand-tune each spot. That keeps every file consistent with what the tool produces next time. I reflow the `labels` initializer so it opens on a new line, and I break the `connect` call before the lambda. The strings, the captured `this` and `which`, and the call to `StepValue` must stay exactly the same. Only whitespace should move. There is nothing new to test. The existing tests, with only their whitespace reflowed, should still build and pass, because all the values they check, such as the menu item texts, stay the same.